The order editor accepts quantities no cashier could mean. A line is refused only when its quantity is not above zero, so NaN, infinity or a mistyped figure such as 1e44 become order lines. Lines should take only quantities above zero up to a sensible per-item maximum, whatever a window passes on. The money column on line grids should also be filled for lines already loaded when it is set up. The editor should also be able to tell when a new order has no lines yet, so an empty bill is not saved onto the open-order list.

Today AddLine bails out only when AQty <= 0 or the catalogue is empty. NaN compares false with everything, so it slips past that test, and so do infinity and any huge typo. I'll use a small helper that states the accepted range positively, AQty > 0 && AQty <= the limit. Written that way, NaN fails without a separate isnan check, and infinity fails the upper bound. The limit belongs on TOrderEditor as a public constant, 9999, so the dialogs and tests can refer to it. The header comment on AddServiceLine/AddGoodsLine must list the new refusals.

AddOutMoneyField adds a calculated field and then assigns the public OnCalcFields member. The lines are probably already loaded at that point, so the plain assignment may leave existing rows without a computed amount. The dataset is getting a SetOnCalcFields setter that calculates every row at once. I'll switch this assignment, and the one in the order-number test, to the setter. A dataset test should load two rows first, then add the calculated field and the calculation, and check both values.

For the empty-order case I'll add IsEmptyNewOrder(), which is true only when FIsNew holds and both DataSetServiceOut and DataSetGoodsOut are empty. An existing order never counts, even if empty. A table test should push 0.5, the limit, 0, -1, 10000, 1e44, NaN and infinity through both add calls. It should check the return value and the record count each time. Dialog-level handling of typed text still needs a look alongside this.